The C++ sources are formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Short function bodies, case labels and if/else branches are sometimes squeezed onto one line and sometimes spread out. This makes diffs noisy and review harder, and any automated format check would fail on these files. I want the store, database wrapper, TLS helper, admin routes and RPC handlers brought to one consistent style under the project's formatter. Nothing should change in behaviour, SQL text or messages.

In this file several statements exceed the line width. These are the `crypto_generichash` call in `tokenKey`, the `.with(...)` argument list in `createUser`, one SQL fragment in `recordLogin`, and the one-line prepare/with/run chain in `expireTokens`. `Store::migrate` is also a one-line body. The other files have the same pattern: long SQL literals in the region, node, support-message and invitation inserts, one-line destructors and accessors in the database wrapper, one-line `case` arms in `luckyDraw`, and one-line if/else pairs in the admin routes. The cause is probably that these were written before the formatter settings were fixed, or edited without running the formatter.

I'll run the formatter over the affected sources rather than re-wrap lines by hand, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where they look a little odd. It breaks string literals at the width, so the `recordLogin` upsert gets split between `last_login_at = ` and `excluded.last_login_at, `, and the node column lists split after `public_key, `. It also expands every short function body and case label onto separate lines. Hand-tuning these would only be undone by the next formatter run.

The main risk is the split SQL literals. Adjacent string literals concatenate at compile time, so the SQL stays the same only if each break falls between characters and keeps the trailing spaces. I need to check that `last_login_at = ` keeps its trailing space, and that the `VALUES (?, ?, ?, ?, ` / `?, ?)` splits still give the same placeholder counts as the `.with` arguments. The same applies to the non-ASCII greeting in `supportMessages`: it moves to a new line but its contents must stay byte-identical. Control flow in the expanded if/else branches and `case ... break;` arms should be unchanged; it's worth a quick read to make sure no `else` got attached to the wrong `if`.

No new test is needed for the behaviour itself. The existing store and handler tests should pass unchanged, especially those that create users, record logins, expire tokens, and insert regions, nodes and invitations, because they exercise the re-wrapped SQL. A formatter check in dry-run mode over the sources is the useful guard: after this change it should report no differences.